Several GM/SM2 test files carry their own copies of the same helpers. Each has its own PEM loaders for certificates and private keys, and each hand-builds the same detached SM2/SM3 PKCS#7 SignedData. Each repeats the same OpenSSL shell recipe: an RSA CA issuing SM2 certificates, needed because OpenSSL 3.0 cannot self-sign SM2. Each also declares its own static scratch-directory and ok fields with matching teardown. The copies have already drifted in small ways. The tests should share one definition of these fixtures so that a fix or a tweak happens in one place, while the tests keep behaving exactly as they do now.

In this file, `load_cert` and `load_key` open a PEM file with `fopen` and return the parsed `X509*` or `EVP_PKEY*`, or nullptr if the file does not open. The `Sm2Signing` fixture spells out the OpenSSL commands in `SetUpTestSuite`: generate an SM2 key, make an SM3 CSR, create an RSA CA, issue the certificate, and extract the public key into pub.pem. Its static `sign` method builds the SignedData by hand. It sets the signer info's issuer and serial, the `NID_sm3` digest and `NID_SM2_with_SM3` algorithms, and the contentType signed attribute. It marks the data detached, writes the content through `PKCS7_dataInit`, and finishes with `gm::PKCS7_dataFinal_ex` using `sm2_distid_params()`. The fixture also declares and defines `dir` and `ok` statics and deletes `dir` in `TearDownTestSuite`.

At least three other test files repeat nearly the same code: the signature-verify tests, the SES seal tests and the timestamp-order tests. The repetition is why I am doing this. The copies already differ: one casts `BIO_flush` to void and this one does not, and one shell recipe adds `-set_serial 99` while another uses `-CAcreateserial`. I want one definition of each piece in the shared `gm_test` namespace, next to `scratch_dir`.

I am making the fixture base a template parameterised on the derived class instead of a plain base class. Each suite needs its own static `dir` and `ok`, and a single non-template base would make every suite share them. With `shared_dir_suite<Sm2Signing>`, each suite gets its own statics and a default `TearDownTestSuite` that deletes the directory. A suite with extra resources, such as the seal suite, can free them and then call the base teardown explicitly. `Sm2Signing` keeps its own `SetUpTestSuite`, which still calls `init_crypto` and allocates the `scratch_dir`. Only the command text comes from helpers: `rsa_ca_commands(name)` plus `sm2_cert_commands(key, cert, cn, extra)`. The pub.pem extraction is specific to this suite, so it stays appended here. The extra-argument slot covers `-CAcreateserial` and the serial options without forking the recipe.

The signing body becomes a shared `sm2_signed_data(content, cert, key)` that returns nullptr on failure. That needs care at the call sites. Here `sign` printed the error queue and freed the object when `r != 1`, so now it just prints errors when the result is null and returns it. The shared helper must free its partial PKCS7 itself. In the verify file, the caller's later `PKCS7_free` on a null pointer is harmless. The SM2 signer's CN, the CA subject and the key and cert file names must stay the same, because later tests read `k.pem`, `c.pem` and `pub.pem` by name. `ca.pem` must stay too, since the timestamp and seal suites load it.

Beyond this file, the verify, seal and timestamp files get `using gm_test::load_cert/load_key` or direct calls in place of their local loaders. The timestamp suite's inline `fopen`/`PEM_read_X509` turns into `gm_test::load_cert`. All of them drop their own static definitions. The rest of each fixture stays unchanged, apart from the seal tests, which now guard their corpus reads with `corpus_available` and `REQUIRE_CORPUS`.

For testing, the existing suites are the check. `SignerInfoVerifiesWithOpensslDistid` and its siblings must still pass with `ok` true. If the concatenated shell string lost a separator, `ok` would be false and `dir->log()` would show why. I also want to confirm that each suite's static `dir` is independent. Running the whole binary, where several suites set up and tear down in turn, should show no double free or reused directory.